Many test fixtures in the tree each create their own temporary directory in SetUp. Each one calls the create routine, asserts that it did not fail, moves the result into a member, and keeps that member for cleanup. The copies differ only in the prefix and the member name. The wanted outcome is one shared way for a fixture to get a scratch directory, so the boilerplate and its small inconsistencies go away and new tests get a directory without repeating it.

Today SimTest derives from ::testing::Test. Its SetUp calls testsupport::TempDir::Create("vrn-client-test"), asserts on the error, moves the directory into dir_, and then starts the simulator. TempPath joins names under dir_. The OpenSC, sysfs, process, file and e2e fixtures carry the same pattern under names like dir_ or scratch_. The gateway-sim tests repeat it inline in single tests. I want SimTest to derive from a common testsupport::TempDirTest base that owns a scratch_ directory. Its SetUp then calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed create stops the fixture before StartSim runs. TempPath reads from scratch_, the dir_ member goes away, and the include moves to temp_dir_test.h.

Member order matters. The e2e fixture notes that its directory has to outlive the simulator, which may write into it. A base-class member is constructed before derived members and destroyed after them, so sim_ is torn down before scratch_ in each fixture that has one. That keeps the ordering without a comment. The existing tests should pass unchanged. The gateway-sim directory-store cases become a small fixture so they can use scratch_ too.